Today a stream run only knows whether Ctrl-C (or a stop signal) arrived at all. It cannot tell a first press from a second one. A user whose recording hangs while stopping, for example during a long reconnect wait, has no way to abandon it with another Ctrl-C. The stop handling should count the requests on both POSIX and Windows, so that a second request can force the run to give up.

On POSIX, the handler currently sets a `volatile std::sig_atomic_t stopSignalled` flag. The constructor clears it and `requested()` reads it. That is enough for one yes/no answer, but it loses how many signals came. It is also only defined for the handler and the same thread. If another thread polls it while waiting for the stream to stop, that read is a data race. I am replacing the flag with a `std::atomic<unsigned>` that the handler bumps with `fetch_add`. A `static_assert` on `is_always_lock_free` backs up the claim that touching it from a signal handler is fine. The constructor resets it to 0, and `count()` loads it. The Windows side already uses an atomic, because its console handler runs on its own thread, so it gets the same bool-to-counter switch.

In the header, `requested()` becomes an inline `count() > 0`, so existing callers keep working. The stream command can then treat a second request as "abandon". A test should check that the count starts at 0 on construction, goes up by one per signal, and that `requested()` tracks `count() > 0`.